Saving a file through a loop of symbolic links should fail with a clear error and leave the links untouched. Today the loop resolves to one of its own link names, and the save may replace that link with a regular file, quietly breaking the user's link setup.

FinalTarget follows a chain of links for at most 40 hops. For a loop, it returns the last name it reached, and that name is still a link. Its comment promises that the write to such a name then fails with the system's reason. ReplaceFileAtomically does not fail there, though. It creates a temporary file beside that name and moves it into place, and that move probably replaces the link itself. The loop gets broken and the save looks successful. I'll keep FinalTarget's contract as it is and check at the point of use: if lstat says the resolved name is still a link, I raise CannotCreate with ELOOP before any temporary file exists, so none is left behind. I'll also extend FinalTarget's comment to say that a name which is still a link counts as a loop. A link that cannot be read probably ends up as a link too, so it would now also report ELOOP. That is worth a look.

A dangling link is different. It resolves to a name that doesn't exist, lstat fails, and the file is still created there. Tests should cover three cases. First, a two-link loop raises EKvError "Cannot create file" with the loop's system text, leaves both links as links, and leaves no temporary file. Second, a dangling link still gets its file created. Third, an ordinary chain still replaces the final file.